Workstation numbers and group codes come out in text order, so workstation 10 lands before 2. The answers view, the listings and the reports should list groups and workstations in the order people read numbers (1, 2, 10), and all of them should agree.

Today AnswersSession::requery opens the Workstations recordset on RESPUESTAS ordered by the plain "grupo, num_p" string. That is a text comparison, so "10" sorts before "2". The other queries that list workstations (measures, visible workstations, groups) use the same plain ORDER BY and have the same fault. The fix is for everything to share one rule: leading digits compared by value, then the rest of the text without regard to case, with texts that have no leading digits after all numbers. SQL statements get this through a NUMERICO collation, which is probably registered on every connection. The recordset is different. It follows the index order, so I keep "grupo, num_p" there as IndexOrder and call Workstations.setNumericOrder(true). Adding COLLATE to the recordset's order string would probably not match the index at all. ViewOrder becomes the collated version for standalone statements.

Tests should pin the comparison itself: 2 before 10, 7a after 7 and before 10, numbers before letters, leading zeros compared by value with 07 and 7 in a fixed order, numbers beyond 63 bits compared as text, and the empty string first. They should also check that the SQL collation gives the same order as the comparison. I still need to confirm which other callers use ViewOrder.